When the dispenser's answer to a dispense command is recognised but the ACK write back to the device fails, the whole request fails and the answer is lost. The notes have already left by then, so the answer should stand and the failed acknowledgement should only be logged.

In `DispenserPort::ReceiveResponse`, once a frame passes the length and checksum checks, the code traces that it will send a positive acknowledgement and calls `WriteBytes(line, {kAck})` before copying the payload into `response`. If that write throws, as a broken line would, the exception propagates and the caller never sees the answer. For a note-moving command like `DispenserQuery_Dispense` that is wrong, because the device has already done its work. So I wrap just the ACK write, catch `OrvaneException`, trace a warning with `Reason()`, and still copy the payload and return true. I don't retry or treat it as a query failure; the answer is already valid.

The test needs the scripted line to fail only a lone 0x06 write, throwing `WindowsError` from `ScriptedLine::Write`, and that needs a flag the test can set. The test should pin down that the query completes, the per-cassette exited counts (5 and 7) are kept, no errors are reported, and the trace contains the warning text.